The scissor tool's test file does not follow the formatting the rest of the codebase is moving to. Many lines run past 80 columns, and its include block is ordered differently from its neighbours. The file's own header sits among the project headers instead of coming first, and standard and third-party headers are split oddly around gtest. I want the file brought into line with the project's formatting conventions, matching how the other test files and the scissor sources are being reformatted. Behaviour must not change. Diffs elsewhere should stop picking up unrelated whitespace churn, and reviewers should not have to scroll sideways.

The test file exercises the scissor tool through a fixture, ScissorToolTest, plus a full scripted session in ScissorSession.OutlineTheSquareFillItAndSave. It opens with a block of standard headers (cstdlib, fstream, sstream), then gtest together with the two opencv2 headers, then the project headers. "scissors/scissor_tool.h" sits alphabetically among those project headers. Several fixture helpers have lines well beyond 80 columns: scissor(), move() and points(). So are a number of EXPECT_EQ calls, the two contour-clearing for loops, and the pushMouse calls in the session test.

Nothing here is a bug in the logic. It is purely a style mismatch. The other files being touched alongside this one (the snapper tool test, the toolbox test and the scissor overlay drawing code) get the same treatment: own header first, then gtest in its own group, then the remaining angle-bracket headers, and everything wrapped to 80 columns. So the cause is simply that this file was written before, or without, that formatting being applied. The fix is to apply it uniformly rather than hand-tune individual lines.

I'd rather reformat the whole file mechanically than selectively wrap only the worst lines. A partial pass would leave the file still out of step with whatever the project's formatter produces, and the next person to run it would generate another churn diff. That means accepting the formatter's choices even where they look a little odd. The runProgram call in the session test ends up split with its arguments on their own indented line and the expected value 1 on a separate line. The include regrouping puts opencv2 headers in the same sorted group as cstdlib, fstream and sstream, while gtest/gtest.h stands alone after the file's own header. That grouping is probably driven by the .h versus non-.h distinction in the include categories, so I won't fight it.

The edge cases to watch are comments and semantics, not layout. Trailing comments such as "// label 5" on the toolbox pushMouse and "// on the seed: nothing added" must stay attached to the statement they describe. Wrapping the single-statement for loops and the if-continue inside the nested pixel loop must not change their bodies. Without braces, the wrapped statement is still the sole body, which is fine. Moving the own-header include to the top must also not change anything that depends on include order. The fixture relies on project headers for Workspace, ScriptedWindowSystem and commands. Putting scissor_tool.h first is actually a useful check that it is self-contained. If it turns out not to compile on its own, that header needs a look rather than the test.

Beyond this file, the companion test and source files need the same pass so the tree is consistent. The formatter configuration itself presumably already expresses the 80-column limit and include categories, since the other files land in the same shape. Whether it does still needs a look before I rely on it.

For verification, there is no new behaviour to pin down. The existing tests in this file are the specification, and they should all pass unchanged after the reformat. The meaningful check is that running the formatter over the file afterwards produces no further changes, and that the build still succeeds with scissor_tool.h as the first include.